The settings window's controls are built by hand in a long creation routine. Each control's name, caption, position, place in the stack and turn in the Tab order is written out separately from the layout table that is meant to describe the window. The two can drift apart without anyone noticing, and stacking depends on the order the code happens to create things. I want the layout table to be the single source for each control's name, caption, geometry, stacking and Tab order. A test should be able to confirm that the window matches it, and the visible behaviour should stay the same.

Right now frmMain declares every control as a null pointer, with forward declarations for its kinds. createControls then builds them one after another. For each one it calls setObjectName, sets the caption by hand and places it with a named Place constant from WindowLayout.h. A label is fitted to its caption through placeFitToCaption. Stacking is whatever the creation order gives, and the comment there admits it: backdrop first, then the debug preview, the panel, the labels and the operable controls. The selection mark is a separate SelectionMark object. createMessageChoice stacks it under the first message name, places it through placeSelectionMark, and hides it. Nothing ties any of this to a table a test could read, so the layout lives twice.

I want each control to come from its row in the table returned by bh::layout::controls(), found by name. A make<Control>(name) template does this in each member's own initializer, and makeGroup handles the indexed groups as "name(0)", "name(1)" and so on. The header then names every control and its kind in one place, and the table holds the rest. fromLayout sets the object name, writes a non-empty caption into the "text" property, sets the geometry and gives focusable controls the focus-frame style. Every kind that shows a caption (label, check box, button, line edit) has that property, and the panel's QFrame should have an empty caption. A control whose name is missing from the table keeps its name and nothing else, and the layout test reports it. After construction, finishControls walks the table. It raises each control in turn, so the table's order becomes the stack order, and it chains setTabOrder through the focusable ones only. I prefer this to keeping createControls and having it read the table, because then the control list would still sit apart from the members.

Member initializers run in declaration order, and that order matters here. layout_, focusFrames_ and the two label fonts have to come before the first control. The fonts matter because adding the embedded label face after fonts have been resolved forces every font to be resolved again. installWindowAccessibility has to run before any widget exists, because Qt keeps the first accessible interface it hands out. So make calls it every time. That relies on it being harmless to call again, which I still need to check. The notice now gets created after the controls rather than before them. I should confirm nothing depends on the old order.

Several other pieces move with this. The selection mark becomes a plain QLabel from the table. showCurrentMessage places it directly from kSelectionMark, and placeSelectionMark goes away. Its hiding and picture probably move into finishControls. The colour bars become ColourBar, read and set through component() and setComponent, so the arithmetic that was spread across callers using componentAt, valueFor and the 255-minus rounding goes into the bar. The message labels are no longer built with their index, so each clicked connection captures i. Enter presses OK through a widget shortcut, but only while OK has the focus. The constructor calls finishControls where it used to call createControls. fitToCaption now also sets the font.

I can't derive the mark's own row from the table alone, since its place depends on CurrentMessage. The table row gives it a starting geometry, and showCurrentMessage moves it. Its place in the stack now comes from where the table lists it relative to the names, so the table has to keep it under them, where stackUnder used to put it.

The layout test should check four things. Every table row has a direct child with that name, and no named child lacks a row. Each child's geometry and text match its row, with labels narrowed to their caption width. Stacking order equals table order. The Tab chain visits the focusable controls in table order, starting from chkFullScreen.